The UI windows (splash, frame, editor and the unit-audio offer) all hold the core's whole program state. Each window should instead work against a UI-level window state. The splash window must follow suit so that every window shares one state type and the UI no longer reaches into the core state directly.

SplashWindow takes a ProgramState& in its constructor and keeps it in state_. It includes core/program_state.h for that. The frame window, the editor window and UnitAudioOffer are moving to a WindowState from ui/app/window_state.h. The frame window builds the splash and probably passes its own state along, so the splash has to take the same type or the call stops compiling.

The change is narrow. I swap the include, the constructor parameter and the member type to WindowState. The splash's own CaptionTable copy, its labels and the version label stay as they are. What still needs a look is the splash's .cpp. Whatever it reads from state_ to find the settings file and the language file has to exist on WindowState under the same names, or be routed through it. A test should build a SplashWindow from a WindowState and check that the logo labels still take their texts from the language file named in the settings file.